The cash-up report always covers every till movement of the day, even when several counters take money into the same store. A cashier closing one counter cannot see what that counter alone should hold. The cash-up dialog should offer a choice of counter: "Wszystkie stanowiska" first and selected by default, then the counters that have recorded movements, in Polish alphabetical order. With one counter chosen, the report lists only its movements, names it in the heading, and gives its own till balance. Movements that belong to no counter still appear only in the all-counters report.

Today `RaportKasowy` opens the `TfRapDaty` date dialog, then the preview, then asks "Czy rozpocząć drukowanie?". `OtworzRuchyKasy` selects every `kasa` row between the two dates, with no way to narrow it. The store is gaining a `Stanowisko` text column on `kasa`, filled from the counter name in the settings file when a rental is saved. Older rows keep it empty. Nothing reads that column yet, so the report cannot separate counters.

I'm adding an optional counter argument to `OtworzRuchyKasy`. An empty value means every counter, so the query is unchanged. Otherwise it appends an equality condition on `k.Stanowisko`, quoted with `TekstSQL`, because names can contain quotes and typographic marks. The choices come from a new `StanowiskaKasy`, which reads the distinct non-empty names and sorts them with a Polish `QCollator`. Plain ordering in SQL would not put "Ćma" between "C…" and "Kasa 1", and the server and the local store would probably sort differently anyway. It returns an optional, so a failed read stays distinguishable from an empty list.

For the dialog, I'm reusing `TfRapDaty`, which the periodic report shares, instead of building a second dialog. The combo box `cbStanowisko` and its label stay hidden by default, so the periodic report looks exactly as before. `PokazStanowiska` fills and shows them, and `Stanowisko()` returns an empty string when the box is hidden or index 0 is chosen. The cash-up then appends ", stanowisko: name" to its heading and computes the till balance from the filtered movements only.

On edge cases: rows with no counter (NULL or empty) never match an equality filter, so they show only under "all", which is what I want. A counter with no movements on the chosen day must still give a valid report with a zero balance, not an error. The list must leave out empty names, so "Wszystkie stanowiska" is never followed by a blank entry.

The test fixture needs one adjustment. The client insert writes `Aktualny` as 1 and 0. I'm switching those to True and False, probably because the server database's boolean column rejects integer literals, while the local store accepts either form.

The new test puts movements on "Kasa 1", "Zaplecze", and "Ćma", where the "Ćma" movements fall on 2024-03-06. It first checks that `StanowiskaKasy` returns the three names in Polish order. Then, for choices 0, 2, 3 and 1, it drives the dialog through `FakeInterakcja`. Each time it checks that the combo shows "Wszystkie stanowiska" followed by the sorted names, that index 0 starts selected, and that exactly one document prints. It pins the balance after "Stan kasy:" (8,40, 9,90, 2,50 and 0,00 respectively) and checks that the expected heading appears before that line. The "Ćma" case covers a counter with no movements on 05.03.2024.